The sender and receiver halves each manage their place in the shared cross-process lists by hand. Start, Close and the peer scan each take the list's named mutex, call the registry, and keep the mapping handle open. The two halves repeat the same sequence, and the mutex name is picked by hand at every call site. One wrong name, or a registration step done outside the mutex, would let a peer in another process see a half before it is ready. What is wanted is one shared way to register, unregister and read a role's list. The existing behaviour must stay the same.

Today CIPCSender::Start acquires a ListMutexLock on kSenderMutexName, starts the thread, and calls SenderRegistry::Register with the new thread id. It stores the returned mapping in listMapping_ and sets productId_ and started_ before releasing the mutex. Close reacquires the same mutex to unregister, then resets listMapping_. ScanReceivers takes kReceiverMutexName, snapshots ReceiverRegistry, and posts IPCM_SENDER_HELLO to matching receivers. CIPCReceiver repeats all of this with the roles swapped. Nothing ties a registry type to its mutex, so each of these six sites pairs them by hand.

I plan to give the shared list header a per-role MutexName next to ListName, and build two helpers on it. The first is a ListRegistration<Entry> member that owns both the entry and the mapping. The second is WithListEntries<Entry>, which runs a callback over a snapshot while holding the mutex. Register takes a start callback and a registered callback instead of a finished entry, because the entry needs ThreadId(). The thread has to start under the mutex, and productId_ and started_ must be set before the mutex drops, so that no half in another process finds the entry before its owner is ready. A plain Register(entry) call would force me either to start the thread outside the lock or to set state after it, and both break that ordering. Returning std::optional from start lets a failed StartThread end registration without adding an entry.

On failure the edge cases should match today's behaviour. If the mutex can't be had, Register returns false. If StartThread fails, it returns false and the entry and mapping stay empty. If the registry refuses, because the list is full or the join rule says no, it returns false with the thread already started. Start's earlier ThreadRunning check already treated that state as terminal. Unregister removes entry_ only when the mutex can be had, but always resets the mapping, which matches both old Close paths. The receiver's entry carries GetCurrentProcessId() captured at Register, where before Close rebuilt it. The value is the same within a process. The scans keep their try/catch, since Snapshot may throw on allocation.

Both class headers replace listMapping_ with the registration_ member and include the shared list header. Tests should check four things. A failed start leaves started_ false and no entry in the list. A successful start is visible to a peer's scan. Close removes the entry so that a later scan skips it. Two processes each see the other only after both have started.